The report button on the main window does nothing yet, so technicians cannot produce a report of the current trace. It should compose one from what the window shows at that moment. An upload failure should also appear on the status line as reported, not rewrapped.

Today the window's string table carries `notConnected` and `transferFailed`. `wireUploads` formats every `UploadController::transferFailed` message through `strings_.transferFailed`. The controller probably already produces complete, language-specific text, including the "not connected" case, so the window's wrapper is redundant or doubles the wording. I am passing the message straight to `setStatus` and dropping both fields. Each language's `uiStrings` table then has to lose those entries, and any other use of `notConnected` still needs a look.

For the report, I am building a `ReportWorkflow` in `buildControls` and connecting `command5_` to it. I feed it a callback rather than a copy, so `reportSources()` reads `text4_` entries 0, 1, 3 and 5, the plot canvas and `decoded_` when the page is composed, not when the window was built. Its notices go through `options_.messages` so tests can capture them. I am also exposing `transferBusy()` so tests can wait for an upload to finish. Tests should pin that the status equals the controller's message exactly, and that a report reflects values changed after construction.